Every entry in the failure-reason table carries a yes/no mark for "the device could not be reached at all", and a public query exposes it. The mark does not match its own description. Port busy, call cancelled and settings refused are all marked unreachable, yet the description excludes calls that were refused. A caller that trusts the query gets a misleading answer, and every new reason kind forces someone to make the same unclear call again. I want the query and the mark gone from the public surface. Rendered messages and phrases must stay exactly as they are.

Today each row of kTexts holds four things: the ReasonKind, a fixed phrase, a details template with placeholders such as {s}, {d}, {e} and {n}, and a bool named unreachable. reasonPhrase returns the phrase for a kind. renderReason builds the full text from the row. deviceUnreachable indexes the same row and returns the bool. The header says the bool means the device could not be reached at all, as opposed to answering something wrong or the call being refused.

The rows do not fit that description. NoDevice, OpenFailed, NoAnswer, TimedOut and HungUp fit it reasonably well. SettingsRefused, PortBusy and Cancelled are also marked true. A refused configuration is close to the "call being refused" case the comment sets apart. PortBusy means another process held the port, not that the equipment was gone. Cancelled is a deliberate stop. WriteFailed is borderline. One bool per kind is too coarse to say what callers actually care about. Whether to retry, whether to reopen the port, and whether to tell the user to check the cable all divide the kinds differently.

I could correct the flags instead, by flipping the doubtful rows and tightening the comment. I don't think that holds up. Any single yes/no answer keeps the same problem. The next person who adds a ReasonKind has to judge "unreachable" again with no clear rule. A caller that needs a grouping can switch on ReasonKind directly, and that is explicit at the call site. So I am removing the column from ReasonText, removing deviceUnreachable from both the implementation and the header declaration, and dropping the trailing bool from every initializer in kTexts.

The table has to stay correct once the column is gone. ReasonText drops to three members, so every brace initializer must list exactly kind, phrase and details. A leftover fourth value would fail to compile, which is useful here. tableInKindOrder probably checks only that each row's kind equals its index, so the column's removal should not affect it, but I will confirm that when I make the change. reasonPhrase and renderReason still index kTexts by the kind's integer value, and the phrase and details strings do not change. Rendered text should therefore be byte-for-byte identical. I need to watch the multi-line entries, WriteFailed, NoAnswer, PortBusy, HungUp, OverCap, OtherSession and TooFewFields. In each of them the bool sits after a details string that starts on a new line. Reflowing them must not merge or drop any part of the text, for example the "reiniciado" tail of HungUp.

Anything that calls deviceUnreachable will stop compiling. I still need to search the whole project for it, including any exported or bound interface that might re-export it. Each call site should get its own explicit check on ReasonKind, matching what that caller really means. I should not paste in the old set of kinds, because that would copy the same muddle somewhere else. If nothing calls it, the removal is self-contained.

Tests should pin down that reasonPhrase returns the same phrase for every kind and that renderReason gives the same output for representative reasons. Those reasons should include ones with substituted fields, such as OverCap with {n} and {m}, and a multi-line template such as HungUp. The table-order check should still hold at compile time. Any existing test that exercised deviceUnreachable goes away, or becomes a check of the caller's own condition if such a caller exists.